The blend pixel loops are compiled twice, once for the baseline processor and once for AVX2, and the loader picks one at start-up. Nothing can override that choice, so on an AVX2 machine the baseline loops never run under test, and on older machines the AVX2 loops never run. The claim that both builds give the same pixels is therefore never checked. I want a runtime switch that tests can call by name, `SetBlitAvx2Allowed`, to force the baseline loops. The randomized reference-model test should then run both builds and confirm that each matches the model.

Today `BlendPixels` carries `target_clones("avx2", "default")` together with `flatten`, so the compiler emits two copies and a resolver binds one when the program loads. A comment above it says both copies run the same lane code, so their results are the same. That is an assertion, not something any test confirms. The random-draw test draws many cases once and compares a checksum against the reference model, and on an AVX2 host that one run only covers the AVX2 copy.

The cause is that `target_clones` leaves the choice to the loader and offers no hook to change it at runtime. I need my own dispatch instead. I will move the loop body into an inline `BlendPixelsInLanes`. Two thin flattened wrappers will instantiate it, one plain and one with `target("avx2")`, and an inline `BlendPixels` will pick between them from a bool stored in `BlitJob`. Both wrappers must stay flattened. Once the vector code is inlined into each wrapper, no vector value crosses a call, and such a call would pass 256-bit vectors differently in AVX2 code than in baseline code. I will say that in the new comment, in place of the old claim about identical results. The lane comment also needs correcting: with AVX2-width vectors, 16-bit pixels go sixteen at a time and 32-bit pixels go eight at a time.

The decision itself goes in `UseAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static and combines it with an atomic `g_avx2Allowed`. A relaxed load is enough, because the value is a plain toggle that guards no other data. `DrawMemImg` reads it once, right after building the blend context, and stores it in `job.avx2`. The per-span calls then test a plain member rather than reading the atomic over and over. A side effect is that a toggle made from another thread only affects draws that start afterwards, which is the behaviour I want. Allowing AVX2 on a processor that lacks it changes nothing, because the CPU check still gates it. The flag defaults to allowed, so normal behaviour stays as it was. I should still confirm that no path reaches `BlendPixels` before `job.avx2` is assigned, since the field has no default initializer.

Running the baseline copy on AVX2 hosts may expose real divergence, and the lane helpers are the likely place. `HalfAverage` adds two halves in signed lanes, and the sum can pass the top bit of a 16-bit lane. `MapFields` shifts a field to the top of a 16-bit lane, which sets the sign bit. I will do both in unsigned lanes and cast back, so the result does not depend on how each build handles signed overflow.

The test needs restructuring. I will pull the body into a free `RandomDraws` that returns the drawn checksum and writes the model's checksum through a pointer. That means the fixture's helpers must become public. Inside a function that returns a value, `ASSERT_EQ` cannot be used, so the padding check becomes `EXPECT_EQ`, and the early `return` on a mismatch becomes `break`. The test also needs the setter declared where it can reach it, probably in the header.

The test itself will allow AVX2 and run the draws, then disallow it and run them again, then restore the flag so later tests see the default. It should expect each drawn checksum to equal its model checksum. Both runs use the same seed, so it should also expect the two model checksums to be equal, which shows the two runs covered identical cases.